The test doubles for desktop speech still model the old speech service, which reports the start and end of each audio stream. The game's test harness should use a double for the new desktop speech client instead, so game tests run against the speech path the program actually uses.

This harness sets up a recording sound, virtual time and a recording speech service as its member `speech`. It turns the service on with `speech::useservice(true)` and connects the service driver by hand. The comment above that connect still says the voice dialog's creation asks the service for its events. That no longer matches. It is the program's start that opens the service in use, and the game never goes through that start, so the connect stays but the comment needs rewording. The other part of the work is swapping the include and the member type from `RecordingSpeechService` to `RecordingDesktopSpeech`.

The other test fixtures, the speech recorder and the environment are being switched to the new double in the same way. Their expectations move from "Speak n" calls and stream reports to "say", "cancel" and manual text ends. This harness relies on the double's default behaviour, so it should not need any setEnds call. Running the game tests should confirm that their answers and transcripts come out unchanged.